When a split piece of a part sits next to a whole part on a tube, the nest always uses the default part gap or the co-edge rule. The cut parts manager instead uses the part's own gap at the piece's uncut end. So the planned positions and lengths disagree with what the host receives. The nest should use the same gap the manager gives, so plans stay consistent.

Today, in both CalcOffsetPosition and DealLastPartGap, the code only asks whether either neighbour is a piece number. If one is, CalcOffsetPosition applies the co-edge rule: zero gap when flag 0 is set and the Z-shape offset is zero, or when flag 2 is set and the offset is positive, otherwise DefaultPartGap. DealLastPartGap just uses DefaultPartGap. That is only right when the piece faces its neighbour with its cut end. An uncut end is the split part's own end, so the gap there should be FPartsInfo->GetGap between the original part (signed by the piece's direction) and the neighbour.

I'll add one helper declared in the header that both callers use. It handles exactly one piece plus one whole part, and it looks up PieceInfo for the piece. Whether the piece's end B faces the neighbour depends on its position and its sign. A front piece is cut at its end B and a back piece at its end A. When the helper returns false, meaning two pieces, two whole parts, or an unknown piece, the callers keep their current fallback.

Tests should check a turned piece and an unturned one, each both before and after a whole part. They should also pass the independent plan checker.